Filling the split fields (account, serial number, processing code) from on-us text does more work than it needs to. `set_subfield` copies each part into a padded scratch buffer, and `put_subfield` then copies it again with a field width looked up at run time. The fill should be leaner, with identical field text and status.

Today `put_subfield` takes the field as a runtime argument. It reads `fields[field].width`, cuts from the left when the source is too long, optionally trims, sets the status, and hands off to `put_text`. That routine does fixed-size moves and relies on readable slack behind the source. `set_subfield` gets text that may have no such slack, so it copies the kept tail into a zeroed `padded` buffer sized `MICR_ONUS_SIZE + text_slack`, calls `put_subfield`, and then forces `MICR_ST_TOOLONG` again. That is two copies for one field. Every caller of `put_part` and `split_fields::put` already names a constant field, so I will make the field a template parameter. The room then becomes constexpr, and the body can live in the header. `set_subfield` will copy directly: an exact-length memcpy of the kept tail plus a terminator, with no padding and no detour.

In `set_subfield` the mark check now looks at the uncut source. That is harmless, because an over-long source gets TOOLONG before the mark is considered. The callers `put_part` and `split_fields::put` also take the field as a template argument, and account trimming is decided from `F`. Tests should pin text and status for empty, exactly-full and over-long sources, a source carrying the unreadable mark, and a trimmed account number.